The climate sensor program carries its own private copies of small helpers that other programs in the project also hand-roll: taking the program's name from the base of argv[0], sleeping for a delay even when signals interrupt it, turning the wall clock into whole epoch milliseconds, and reporting a publisher endpoint that cannot be bound. These copies drift apart, for example in how zero or negative delays are handled, and fixes land in one place but not the others. The sensor should use the project's shared behaviour for all of these. Its output, timing and error messages should stay as they are today.

Today the sensor defines `baseName`, `sleepUs` and `nowMs` in its anonymous namespace. `sleepUs` builds a `timespec` and repeats `nanosleep` while it fails with `EINTR`. `nowMs` multiplies `tv_sec` by 1000 and adds `tv_usec / 1000` from `wallClock()`. The publisher is bound inside a try/catch on `zmq::error_t`, and the message printed on failure comes from `e.what()`. The timer module now has `sleepThroughSignals`, which does the same `EINTR` loop and returns early for a time of 0 or less. It also has `wholeEpochMs`, which uses the same rounding-down arithmetic and returns `int64_t`. The IMU reader, the morse tool and the replay client are being moved onto these too. So the sensor's copies are just duplicates to delete.

I replace `baseName` with `programName` from cmdline.h and the try/catch with `tryBind` from publisherbind.h, which hands back a reason string. I still need to check that `programName` strips everything up to the last slash the same way. I also need to check that the reason `tryBind` fills in is the zmq error text, so that "Cannot start publisher %s: %s" reads as before. Keeping the same `printf` and returning 1 keeps the failure path the same from outside.

There are a few edge cases. The delay chosen is `config.delayUs` when it is non-negative and `o_.delayUs` otherwise. A negative value would previously have gone to `nanosleep` with negative fields. That call fails with an error other than `EINTR`, so the old loop stopped at once. The shared helper now returns early for that case, and also for zero, which is the same in effect. Timestamps are unchanged because `wholeEpochMs(wallClock())` is the old formula exactly. The timer test already checks that a sleep lasts through repeated alarms and that whole milliseconds round down, including for seconds past 32 bits. For the sensor itself, a test should check that the program name is the base of argv[0] and that a bad publisher endpoint still prints the same message and returns 1.